The emulated system always behaves as a Western single-byte code page, so none of the double-byte handling in the text and grid code can be exercised. Tests and callers need to be able to select the system ANSI code page, for example Shift-JIS (932). The active code page, the DBCS-enabled system metric and the lead-byte queries must then answer as on a real system with that code page. Without this, character counting, caret stepping and wrapping over double-byte text go untested.

Today GetACP reports 1252, and probably nothing can change it. GetSystemMetrics(SM_DBCSENABLED) and IsDBCSLeadByte therefore always describe a single-byte system. The Mbcs and grid text code already asks whether the locale is far-eastern and whether a byte leads. Every branch that answers yes is dead in tests. I want one process-wide setting for the system code page. GetACP, the metric and IsDBCSLeadByte all read from it. IsDBCSLeadByteEx takes the code page as an argument and uses the same per-code-page lead-byte ranges. Letting each of these stub functions keep its own notion would let them drift apart.

The setter should accept only code pages it knows. An unknown number such as 12345 returns false and leaves 1252 in place, because a half-set state is worse than a refusal. The ranges have to be exact. For Shift-JIS, 0x81–0x9F and 0xE0–0xFC lead. 0x80, 0xA0, the half-width kana 0xA1–0xDF, and 0xFD–0xFF do not, and neither do control bytes or ASCII. For 936, 0xFE leads. Under 1252 nothing leads, and an unrecognised code page like 777 reports no lead bytes rather than failing. Switching from 932 to a single-byte page such as 1251 must turn the metric off again and stop 0x81 from leading.

Because the setting is global, every test that changes it must restore 1252, and a scope-exit guard handles that. The Mbcs and grid tests probably want a small scope helper built on the same setter. My test pins down the default state, the rejection of unknown code pages, both edges of each Shift-JIS range, the 936 and 777 cases through the Ex form, and the metric turning off again.